Class C downlinks go out on the wrong frequency. The RX2 channel's stored Hz value is cut to one decimal place in MHz, so 869525000 is sent as 869.5. The txpk freq should carry the exact stored frequency, down to 1 Hz, so devices listening on their RX2 channel actually hear the downlink.

Right now MakeClassCTxpk turns RX2CHAN into MHz, multiplies by ten, floors the result and divides by ten again. Everything past the first decimal is dropped. That happens to work for 921.9 and 923.3, but the common 869.525 MHz channel goes out as 869.5, which is 25 kHz away from where the device listens. The flooring was meant to make the printed number tidy, and that is exactly what breaks the value. I could round to three decimals instead, but that still loses Hz-level values. The simpler fix is to assign the plain division by 1e6. The JSON writer emits ten significant digits, which is enough to be exact for 1 Hz steps below 10 GHz. The uint32_t cast caps the input well under that limit. Once floor is gone, cmath can be dropped.

The test table needs 869525000 to come out as "869.525". I'll add cases that pin down the boundaries. A round value like 923000000 should print as "923.0", which also confirms how the writer formats whole MHz. A 1 Hz offset such as 869525001 should give "869.525001". The maximum 2147483647 should give "2147.483647". Adding a SCOPED_TRACE per case makes it clear which entry fails.